Pressing Escape when no computer turn is running or due is still remembered as a stop. After the person's next move or pass, the computer players then never take their turns. Escape should only stop a chain that is actually under way. A person's own move or pass should always bring the computer players back in.

Today stopComputerPlayers sets m_chainStopped unconditionally, disarms the chain and deals with a running turn. After a person's move, move() calls chainComputerTurn(kComputerDelay). passOrExchange does the same. Neither clears m_chainStopped, and chainComputerTurn probably honours that flag. So one Escape, whether or not anything was running, leaves the computers silent until Move is used on a computer's turn. The fix has two halves. First, stopComputerPlayers returns early when !locked(), so an idle Escape records nothing. Second, a stop from an earlier chain is forgiven on the person's turn. I put the reset plus the chain call into one private answerHumanTurn helper, used by both move and passOrExchange, rather than patching each caller. The header comment on stopComputerPlayers needs updating to say it does nothing when idle.

A test should cover three cases. An Escape with nothing locked, followed by a human move, should still get a computer reply. An Escape during a computer turn should stop the chain. The next human pass or move should start it again.